Importing caller records checks each phone number against two telephone indexes. Each check is a separate key look-up, so one record can cost up to four statements. Bulk imports need a record's look-ups to run together in one statement at the cost of one. Each answer must stay exactly what a separate look-up would give, and the cursor must stay where it is.

At present FindEntry calls LookupKey once for SchTel1 and, if that misses, again for SchTel2. FindSameNumbers repeats this for the second number. Every call steps its own kept statement, so the per-record cost grows with the number of look-ups. I am adding a table method, LookupKeys, that takes a list of (index name, value of its first field) pairs and a result field, and answers all of them from one prepared statement. It is cached in FKeyLookups like the single look-ups. To tell the two kinds apart, I give the cached entry a length of -1 and use the index names, one per line, as its name. The prepare-or-reset step moves into a shared helper so both paths use it. TKeyLookup has to hold several index positions instead of one. FindEntries pairs the results, two per number, and prefers the SchTel1 hit. FindSameNumbers keeps its counting logic unchanged.

The engine test has to show that every key answers as if it were asked alone. I mix indexes, include a miss, and run the same statement shape twice with a different middle value ("C" hits and "Z" misses) so that a cached statement does not carry old answers over. The test also confirms that the cursor, the current index and the forward order are left untouched afterwards.